After a row has dosed, the group trace gets its ";Dos6;" mark for the three-way valve step too early. It is written before the tunnel picture shows the valve's step time and time left, not at the moment the countdown begins. Anyone reading the trace next to the picture sees the step mark ahead of the step it belongs to. The mark should come after the picture shows the step fields and right before the countdown starts. The valve-only hold path (waterFlushTime 999) must still leave no such mark in the trace.

Today AfterDosingOutputs appends ";Dos6;" to the dosing trace and then calls CountValveStepDown. That function first sets the picture's valve step and step-left fields to r.valveStepTime, and only then takes zov::TickMs() as the start and counts down. So the trace mark comes before the picture updates and is not tied to the start of the countdown. CountValveStepDown is called there whether or not r.valveOutput is above zero, so the mark is written in both cases. The 999 path in DoseModule also calls CountValveStepDown but has never traced anything.

The caller cannot place the mark between the two ShowProcessPump calls and the start of the countdown, because all three happen inside CountValveStepDown. Moving the append into the function is the clean fix. I give the function the row index v for AppendDosingTrace and a bool `traced`, then append the mark just after the two picture updates and before the start tick is read. I could have made the function always trace. That would quietly add a ";Dos6;" to the 999 valve-only hold, which changes what that path writes, so the flag stays explicit. AfterDosingOutputs passes d.v and true. DoseModule passes v and false.

The declaration in the class header needs the new signature. Its comment should say what `traced` means. Nothing else about the countdown changes. The step length is still valveStepTime times 1000 ms, and SwitchValveOff plus the picture reset still follow only when valveOutput > 0. While editing, I also rewrap the over-long ShowTunnelStatus line in CloseFinishedBag. That is layout only.

A test should check the order of events: the picture's step and step-left fields are set to the valve step time before the ";Dos6;" mark appears in the group trace. The test should also check that a normal post-dosing run still writes exactly one such mark, and that a 999 row writes none. The fixture already drives DoseModule. It probably also needs ProcessModule exposed and the move-all and analog state reset between tests, so a run does not inherit a row move type or cached analog values from the one before.